The game-state hash used by the playthrough regression tests covers only a few fields of each object: kind, hp, age and whatever precedes them. Positions, velocities, parameters, draw state and work values are left out, and so are enemy-specific and laser-specific fields. A divergence in movement or arithmetic can therefore go unnoticed until it changes something coarser, many frames later. The hash should cover the full per-object state of enemies, the boss and laser shots, so that drift is caught at the first frame it appears.

Right now `AddObject` folds in `kind`, `hp`, `age` and the fields before them, and nothing more. Every shot manager, the stage enemies and the boss all go through `AddObject`, so a wrong start position, velocity, angle, parameter or work slot never reaches the hash. Only effects get their own routine. That is why a recorded state can still match after the simulation has already gone wrong.

I'll extend `AddObject` to take the initial position and velocity (`x0`, `y0`, `vx0`, `vy0`), `param1` through `param4`, `flag`, `step`, `w`, `h`, `angle`, the draw mode and level, and the first four `WorkInt` values. On top of that I'll add layered routines. For enemies the routine adds the shot-box extents, `frameX`, `animCount` and `tick`. For laser bullets it adds `p1` to `p5`, the target coordinates and `rate`. A laser bullet is probably an enemy object, so its routine can reuse the enemy one. Both layered routines return at once when `alive` is zero. Without that early return, leftover data in dead slots would make the hash depend on stale memory instead of live state. Enemies in particular are iterated over the whole fixed array of `kEnemyCount` entries. I'll leave the other shot managers on `AddObject`, because their type gives them nothing extra to add. The boss uses the enemy routine, and as before only while the boss scene is active.

Since the hash input changes, every recorded value after frame 0 in the stage-1 playthrough test has to be regenerated. Frame 0 stays the same, probably because nothing alive carries the new fields yet. It is also worth taking the back-buffer picture as often as the state hash, so both fire every 16 frames and pin down drift in the same place. The test should then confirm the regenerated hashes at each recorded frame.